When a user script calls one of an indicator's series functions (ema, sma, smma and the like), the period or number of places arrives as an int the script engine has already made. NaN, the infinities and 1e300 all become 0, 2^32 + 5 becomes 5, and -0.5 becomes 0. The call then quietly computes from a count the script never asked for. Such counts should instead be the script's error, naming the argument, while sound fractions keep counting by their whole part.

Today UserIndicator's series slots take `int period`, and by the time the slot runs the engine has already converted the script's number. The bounds check that exists only sees the int, so it cannot tell NaN or 1e300 from a real 0, or 2^32 + 5 from 5. It has to read the original argument. QScriptable exposes the call under way, and its arguments are the numbers the script passed. The engine only finds that context when QScriptable is a public base, so UserIndicator gains it as a second public base next to ScriptCallFence.

I'll add a private helper, `count(argument, index, converted, limit)`. When a script made the call, it reads argument `index` as a number and passes it to ScriptBounds::requireCount, which rejects non-finite values, values below 0 (-0 excluded) and values past the limit, then truncates. When no script is calling, it falls back to `converted`. Each series slot then calls it for its period. Edge cases: 14.5 counts as 14, 0.5 as 0, and a text "14" as 14. A count of 0 stays valid because it yields the warm-up zeros. Tests should cover NaN, ±Infinity, ±1e300, -5, -0.5 and 2^32 + 5 across every series function and both calling styles, checking the exact refusal text, and should check that accepted values equal their plain-count results.